Reading a field value reads the usual columns from the record image twice: once in FieldValue and again at the start of GetDataFieldData. The second read should go, so that the record-image path lives in one place and the two cannot drift apart.

GetDataFieldData takes the active record buffer and looks up the field's slice. When the slice is InRecord, it calls detail::ReadPlain on the image at slice.Offset and returns detail::PlainVariant. Only after that does it fall back to the engine field under a ScopedRecordBuffer. FieldValue already handles the usual columns from the record image before it gets here, so this early branch is a duplicate. I will drop it and leave a comment saying that whatever reaches GetDataFieldData goes through the engine field. One small difference follows: a plain read that gives an invalid variant used to return false here, and now it goes to ReadEngineValue. I still need to check whether anything other than FieldValue calls GetDataFieldData and relied on the image read.

While I am in there, I will tidy ReadPlain. The per-type switch becomes one mapping, PlainFieldType, from engine type to the dataset type its plain reads produce. Char maps to WideString, Int to Integer, Date to Date and BCD to Float, with ftUnknown for everything else. The behaviour stays the same. Tests should check that plain columns still come from the image through FieldValue, that other columns and blobs come from the engine, and that the null result is unchanged when Value is null.